The advertisement-line tests run only over the default connection. Nothing checks that writing a head line to the scale and reading it back gives the same result over every transport the library supports. Add that check, so a transport-specific fault in the ad-line path shows up in a test.

The AdLines suite is parameterised over protocols 1 and 2, but every case talks to the scale over one link. Other test files are gaining transport-parity cases at the same time: PluWeight, Nutrition, CustomBarLink, LabelFiles and FontDownload. Each one runs a body through kvsim::ExpectSameOnEveryTransport against a fresh simulated scale and compares the string it returns. The ad-line download and upload should get the same treatment.

I'll write this as a plain TEST, not a TEST_P. Nutrition's parity test runs only protocol 1 with FreshScale<TextScale>(1), so I'll follow that. It calls kvs::UnloadLibrary() first so no connection is left over from the fixture. The body writes "Fresh figs\r\nDaily" with kvscaleDownLoadAdHead, reads it back with kvscaleUploadDataAdHead into a zeroed 256-byte buffer, and folds both return codes and the text into one string. The CR/LF inside the line matters, because line breaks are where an encoding or framing difference between transports would probably show. Comparing the whole string pins down the write code, the read code and the round-tripped text together.